The find benchmark prints an extra "Walk/NoMatch ÷ Grep" ratio line of its own once all benchmarks have finished. That line comes from outside the benchmark library, so it is mixed into the library's report. It also rests on a home-made median over runs and on a separate way of timing the walk, so its numbers can differ from the ones the library reports. I want the benchmarks to report only through the library's own table and counters, and the comparison to be read from there. Grep's processor-time counter should also lose its redundant "grep" prefix, since it already sits in Grep's row.

Right now `Walk` times itself twice. The library times each iteration, and on top of that the function reads `std::chrono::steady_clock` and `ThreadCpuSeconds` (a wrapper over `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`) around the whole loop. When `ignoreCaseWidth` is false it passes the per-iteration averages to the `CRatioNote` singleton. `Grep` does the same with its summed wall time and the child CPU time from `ChildCpuSeconds`. Once every benchmark has run, the destructor of `CRatioNote` keeps only the runs with the most iterations, takes the median of each time, and calls `printf` to write the ratio line.

The output is the problem. That line goes to stdout from a static destructor, after the library has finished reporting, so it probably ends up after whatever format the library wrote. With a machine-readable format that leaves trailing text the parser does not expect. The numbers are a second problem. The note decides for itself what counts as a trial run (fewer iterations than the most) and takes its own median, and the walk's wall time here comes from a separate clock read around the loop. So the ratio can disagree with the times the library shows in the same report. A reader then has two answers to one question.

I could keep the note and just send it to stderr, or hook it into the library's reporter. Both keep a second statistics path that has to be maintained alongside the library's, and it would still drift from what the table shows. A simpler fix is to drop the note entirely and let the table answer the question. The walk row already has the library's CPU time. The grep row has its wall time through `SetIterationTime` and grep's own processor time as a counter. Dividing one by the other by hand, or with the library's compare tooling, gives the same ratio from one source. So `CRatioNote`, `CRunTimes`, `ThreadCpuSeconds`, the `<time.h>` include and the before/after reads in `Walk` all go. The `wallSeconds` accumulator in `Grep` goes too.

The counter `grepCpuMs` becomes `cpuMs`. The row it appears in already says Grep, so the prefix repeats that, and the plain name reads better in a column. The comment above `Grep` mentions the counter by name, so it has to change with it. Anything outside this file that reads the old name, such as scripts or notes that parse the output, probably needs a look.

Some things have to stay as they are. `Grep` still needs `ChildCpuSeconds` and the per-iteration division by `state.iterations()` for the CPU counter, so `iterations` remains there while it leaves `Walk`. `Walk` keeps the `SkipWithError` when something is found and the `persons` counter. The `ignoreCaseWidth` branch existed only to choose which walk fed the note, so it goes with it. Both walk variants still run. Headers such as `<algorithm>` and `<vector>` were used by the median code, and I should check whether anything else in the file still needs them before I touch them.

To check the result, I run the binary with JSON output and confirm that the whole stdout parses, with no trailing ratio line. The Grep entry should carry `cpuMs` and `bytes`, and no `grepCpuMs`. The walk entries should still carry `persons` and should still report no error for the no-match string.